The kill-during-sync tests only cover two local folders. They run `kirvo-cli sync --yes`, SIGKILL it at random moments, then check that every file is either old or completely new and that a rerun finishes cleanly. Sync can now write to a target on another machine over SSH, and nothing checks that an interrupted remote sync is just as recoverable. We want the same guarantee tested with the target reached through a local SSH server. That means a quick case and a long many-kills case, both skipped cleanly when no server can be started.

Today StartSync forks and execs kirvo-cli with "sync --yes", the source path and the target path, with stdin, stdout and stderr sent to /dev/null. KillRuns uses it three times: once for a full timed run that must end in kExitEqual, once per run for the process it kills at a random point inside the measured window, and once for the rerun afterwards. CheckBetween then checks both trees against the expected file list. All of this is purely local, so the remote write path is never exercised under a kill.

The test suites for the other features already use a test SshServer helper that exposes running(), error() and Url(path). So the natural step is to let KillRuns take an optional server and pass it through to StartSync. When the server is given, the target argument becomes server->Url(z). The local path z stays what CheckBetween inspects, because the "remote" machine is really the same filesystem. That keeps all the checking logic unchanged. I considered duplicating KillRuns for the remote case, but only the command line differs, so a defaulted pointer parameter is cheaper and keeps the existing callers untouched.

There is one behavioural difference. On the remote side nothing goes to a trash, and replacing a file there is permanent and asked about. The GUI test, for example, expects an extra "endgültig ersetzt" dialog. Under "--yes" I don't want the CLI to refuse or prompt because of that, so the remote invocation passes "--no-trash". To keep execl's argument list a fixed shape, the local case needs some harmless flag in that slot. "--quiet" should have no effect without a terminal, and stdout is /dev/null here. I should still confirm that "--quiet" really changes nothing observable for a local sync, or the existing local tests would quietly change meaning.

Timing edge cases matter more remotely. The kill window is taken from the full run's duration, and a remote run spends time on connection setup. Many early kills may therefore land before any file is touched. The window also shrinks to 3/4 of itself when the process finishes before the kill arrives, and that logic should adapt on its own. A kill can also land while the server side is mid-write. The claim under test is that the target then still holds old or completely new content and no temporary leftovers, which CheckBetween's non-final check covers. The rerun must also be able to reconnect and clean up after a killed session, and it must end in kExitEqual.

The tests themselves construct an SshServer and skip via GTEST_SKIP with server.error() when it isn't running, since not every machine can host one. The quick suite gets a two-run case with 1 MiB big files. The slow suite gets a 40-run case with its own seed and 6 MiB big files, fewer runs than the local 120 because each remote run costs more. Using a separate seed from the local slow test keeps the kill points from merely repeating the same pattern.

What the tests pin down: after any SIGKILL during a sync to a remote target, each file on both sides is either as it was or completely new. A single rerun brings the trees fully into line with exit kExitEqual, and nothing of ours is left behind on the target.